When several runs share one archive host, the request policy decides http versus https only from the first run's archive address. If the first run uses http and a later run gives an https address, requests still go out over plain http. Once any run asks for https, every later run against that host should use https, and a later http run should not switch it back.

Today `ArchivePolicies::for_run` keeps a single `ArchiveRequestPolicy` per archive host, so different schemes and ports for that host share it. On each call it only calls `try_again()`. The policy's `m_https` is fixed in its constructor from `address_parts(archive).value_or(Parts{}).https`, so it reflects only whichever run created the policy. A later https run gets the same policy back, and `address_of` still leaves http URLs as http. I would rather not rebuild the policy on a scheme change, because it holds politeness and attempt state that all runs must share.

I want a small helper that reports whether an address parses and uses https. Unparsable input counts as false. The constructor and `for_run` can both use it. On each `for_run` with an https archive, I upgrade the existing policy to https. The switch must be one-way, so an http run never clears it. I still need to check that the policy exposes a setter that only turns https on. The test should pin down three things. A first http run leaves an http URL unchanged. The https run returns the same object and now rewrites that URL to https. A later http run keeps the https rewrite.